Maps whose layers sit inside Tiled layer groups cannot be loaded today. The reader refuses them and tells the author to move the layers out of the group. Authors use groups to organize large maps, so having to flatten them by hand is a real nuisance. Grouped maps should load. The layers inside groups, at any depth, should be listed, looked up by name and index, and built like any other layer. Each should be drawn as Tiled draws it: its groups' offsets added, their opacities multiplied, and hidden whenever a group containing it is hidden.

Right now `MapDocument` walks `map_.layers`, a flat list, and keeps pointers to the `tiled::Layer` entries whose kind is `kTiles`. `TileLayer` and the two `CreateATileMapFrom...` functions work from those pointers, and `NamesOf` reads the same flat list through `map.Model()`. Once the model nests a group's children inside a `kGroup` layer's own `layers` vector, a top-level walk finds only the group itself. Every tile or object layer inside it disappears from the names, the index lookup and the tile maps. A raw `tiled::Layer` also holds only its own offset, opacity and visibility, which is wrong for a layer inside a group.

The model is gaining `DrawnLayer`, which leaves groups out. It points at the layer and carries the summed offset, the multiplied opacity and visibility that is true only when every enclosing group is visible. The builder keeps that list as `drawn_` and already uses it for picture layers and shapes. I could write a second recursive walk here over `map_.layers` and accumulate the same values. But that would make two places that define draw order and group arithmetic, and they could drift apart. So this file reads `builder_.Drawn()` instead. `tileLayers_` then holds `const tiled::DrawnLayer*`, `TileLayer` returns one, and names come from `drawn.layer->name`. `NamesOf` takes the `MapDocument` rather than the bare `tiled::Map`, because the drawn list lives in the builder. The builder has already computed it, so recomputing it through `DrawnLayers(map)` on every call would be wasted work.

A few things depend on this. The constructor body now reads `builder_`, so `builder_` has to be fully built from `map_` before the body runs. I need to check the member order in the header. The pointers in `tileLayers_` point into the builder's vector, so that vector must never grow or be reallocated after construction, and copying or moving a `MapDocument` needs a look for the same reason. `TiledBuilder::TileMap` must accept a `DrawnLayer`, so the tile map gets the accumulated offset, opacity and visibility. The header declarations of `TileLayer` and `TileLayers` change type to match. In `CreateATileMapFromTiledLayer` the name passed on becomes `layer.layer->name`. The text-based `GetLayerNames` and `GetObjectGroupNames` overloads probably build a document first, and I should confirm they end up on the drawn path too.

On edge cases: groups nest to any depth, and the reader's count check now counts tile layers inside groups against the limit as well. A layer in a hidden group should still be listed and buildable, just drawn invisible. An empty group adds nothing to the list. Index lookup counts tile layers in drawn order, so the positions of top-level layers move when a grouped tile layer sits before them. That is intended, because the order matches what Tiled shows. Opacity stays unset only when neither the layer nor any of its groups gives one.

Tests should cover several things. A tile layer inside a group, and one inside a nested group, show up in `GetLayerNames` in file order. An object layer inside a group shows up in `GetObjectGroupNames`. `CreateATileMapFromTiled` finds a grouped layer by name, and `CreateATileMapFromTiledLayer` counts grouped layers by index. A tile map built from a grouped layer carries the group's offset added to its own and the product of the opacities, and it is hidden under a hidden group. A map with no groups should give exactly the same results as before.